Device-mapper volumes such as LVM logical volumes show up in the logical drive list as /dev/dm-N. Nobody knows them by that name. They should be listed under their mapper names, /dev/mapper/<name>, so people can recognise the volume, for example vg-root.

ListLogicalVolumes builds each VolumeFacts with devicePath set to devDir joined with the kernel name, so a dm device comes out as /dev/dm-1. The kernel exposes the mapper name in the device's sysfs directory under dm/name, and ReadSysText reads text like that. If that file yields a name, I'll switch devicePath to devDir/mapper/<name>. Otherwise the dm-N path stays. diskName, diskPath and the partition flag are untouched, because only the displayed device path should change.

The mapper name comes straight from sysfs and gets joined into a path, so I reject an empty value, anything containing '/', and "." and "..". That stops a strange value from leaving the mapper directory. I probably don't need to check whether /dev/mapper/<name> exists. The recorded-machine test should pin the new behaviour by writing sys/block/dm-1/dm/name as "vg-root" and expecting /dev/mapper/vg-root. dm-2, with no name file, keeps its old path.